When a server sends a pack file's body without a length and the connection ends early, the download is taken as complete and the truncated pack replaces the good file. The pack's size is already known from the metadata, so such a short body should count as a failed attempt and be fetched again.

Right now `downloadPack` calls `QZPatcherUtil::downloadAndReplaceFile` with only the location and the file name, and it retries once if the first call fails and the patch is not halted. The trouble is that a body sent without Content-Length that stops early looks like a finished transfer to libcurl. Nothing reports a failure, so neither the downloader's own retry nor this second attempt ever runs. The pack entry already carries `_size` from the metadata, which is the right value to check against.

The size check belongs at the end of the transfer. The downloader's `finishTransfer` can compare the bytes received with the expected size and return `CURLE_PARTIAL_FILE`, and the existing retry loop in `download` already restarts on that code. Checking the file after the rename would be too late. So I pass the expected size through `downloadAndReplaceFile`, keep `executable` as `false`, and cast `_size` to `std::int64_t`. The patch-file path can do the same, using -1 when the size is unknown so the check is skipped.

A test should cut the first GET of a pack in half, with no length header, and confirm the install still completes.